The main window gives a large corner to a web page that only shows an advertisement. That space should show the user's own numbers instead: a chart of the five category counts, and a choice of prefix table (原始号段, 最新号段, or 载入号段表… for a table file). Changing the table should sort every number again.

Several everyday actions are also missing or get in the way:
- Files dropped from a file manager should import, several at once.
- Esc currently closes the window and silently discards everything imported.
- The list needs a right-click menu with 复制, 全选, 清空 and 去除重复号码.
- The status line should span the window.

Today the dialog takes a CWebBrowser2 from the template and points it at res::kAdPageUrl in OnInitDialog. OnSize only keeps that browser pinned to the right edge. Importing goes only through OnImport, which handles one chosen file and updates the status label. It then reports either the count or the error. The status label is moved to the bottom but never widened. There is no drop support and no menu on the list. The prefix table in m_table is chosen somewhere outside this dialog and never changes from here. Esc reaches the base dialog and closes it, which the header comment even states as intended. For a tool that holds thousands of imported numbers only in memory, that is a trap.

I'm replacing the browser with an overview pane that sits in its slot, so OnSize moves it the same way. Every place that refreshes the status line must now also refresh the chart. I'm folding that into one ShowCounts helper, so import, table change, clear and repeat removal can't drift apart. For the minimum size I'm using the template's initial size. The pane would otherwise overlap the buttons. The status label gets the list's width at start, and the full width minus margins on resize.

Import needs splitting. ImportFile does one file under its own wait cursor and returns the FileResult. ImportFiles loops over files, sums the counts and collects failure messages. It shows one message at the end. The count only refreshes if at least one file succeeded. A lone failing file reports only its reason, matching what the button did. OnImport then just becomes a one-element call. A dropped file is added only if its URL is a local file. Other URLs are skipped, and drag-enter is accepted only when something local remains. The import is deferred with a zero-length single-shot timer. That way the drop is accepted and the source application is released before a wait cursor and a modal message appear.

The handlers now need arguments: a table entry, or a list of paths. So RunCommand should take a std::function rather than a member pointer. ConnectCommand should take the control pointer instead of an id, so it can also wire QActions from the list menu. The bad_alloc guard then covers the drop, the table choice and the menu commands alike.

OnTableChosen has several edge cases. Choosing the table already in use does nothing. The load entry asks for a file, which the pane probably reports as a negative entry. If the user cancels or the file fails to load, the combo goes back to the table in use, and a load error is shown. If Reclassify throws, the combo is restored too, and the exception is rethrown so RunCommand reports it. The loaded table is moved into m_loadedTable only after reclassification has succeeded. The pane is then told its name. Esc is swallowed only without modifiers, and other keys go to the base dialog. Elsewhere this needs the pane class and its resource ID, and Reclassify, Clear and RemoveRepeats on the model. The list view needs a context-menu signal plus copy and select-all. The header comment must now say that only the close box closes the window.

Tests should pin down the following:
- A mixed drop imports in order, skips non-local URLs, and gives one message with the total followed by each failure.
- A single bad drop reports only its reason.
- The menu's entries and their order.
- The pane's three entries, and the chart description following the counts.
- Reclassifying with each table.
- A failed table load leaving the previous table selected.